The ResolveHostsFillsTheTable test reads the host table from the test thread while the loop thread may still be writing it. It waits on a polled field with a one-second limit, which is both a data race and timing-dependent. I want the test to know deterministically when resolution has finished, and to see the loop thread's writes before asserting.

Right now the test calls ResolveHosts and then spins in WaitUntil until table[1].failure[0] becomes nonzero, giving up after 1s. Nothing orders those reads against the loop thread's writes, so the polling is itself an unsynchronized access. On a slow machine the deadline can also expire before the table is filled. The comment's claim that Stop joining the thread settles things does not help the poll, which runs before Stop.

The loop thread handles requests in the order they arrive, so I can queue a later request and wait for its result as a barrier. I first open a connection to a loopback listener and wait for kConnectOk. I call ResolveHosts, then Close on that connection and wait on the sink for kClose. Once the close is reported, the table work queued before it has finished, and going through the sink's lock makes those writes visible to the test thread. I expect two kClose events here, and I need to confirm that count against how the manager reports closes. Then I stop the manager, close the listener, and keep the existing checks on address and failure for both entries.